When the computer plays the last key of its turn, input typed during its turn is thrown away, but only after the next frame, including the coach panel, has already shown the player's turn. A key the player presses as soon as their turn appears can therefore be lost. Only input from the computer's turn should be discarded, before the player's turn is shown, so that the player's first key always counts.

Right now playGame keeps a computerPlayed flag across iterations. At the top of each loop it evaluates, computes totals, decides `computer`, draws the coach, and only then, if the previous frame was the computer's and this one is not, calls flushInput. So the flush runs after the frame that hands control back to the player has been drawn. Anything typed between that drawing and the flush, which is the player's legitimate first key, is discarded. The flag also ties the behaviour to loop ordering rather than to the moment the computer's turn actually ends.

I'd rather flush right where the computer applies its key. After applyKey in the computer branch, I check computerOnTurn(assist, state, mode) again, which is probably the same predicate that sets `computer`. If the computer is no longer on turn, that was its last key, and I flush immediately, before the next frame is drawn. This also covers the game ending on the computer's final score, since the flush still comes before the game-over return, so no stray key can act on the result. The flag then goes away. A test should check three things: keys typed during the computer's delay are dropped, a key arriving after the player's frame is kept, and a game that ends on the computer's move is not affected by buffered input.